The test functions in the button-pass test file put their opening brace on its own line, on the line after the definition. That differs from the brace style the rest of the project probably uses, where the brace sits at the end of the signature line. The mismatch makes the file look inconsistent and adds noise whenever a formatter runs over it. I want every test function in this file to follow the same-line brace style. The test logic, the names and what each test checks must stay exactly as they are.

Right now every member function of TestButtonPass is written with the signature on one line and the opening brace alone on the next. That covers matchingButton_clickedOnceThenPaused, twoMatchingRules_twoClicksTwoPauses, untickedRule_noClick, the input-type test, the empty-value test, the cap test, the click-removal and navigation tests, and the three "during yield" tests. The bodies are fine. Only the brace placement is out of step with the same-line style I want for this file.

The cause is only formatting. Probably the file was written by hand before a formatting rule existed, or it was left out when one was applied. This has no effect on behaviour. It adds one line per function and makes diffs noisier when someone runs a formatter locally and touches the file for a different reason.

I could reformat the whole file, including the Q_SLOTS declarations, the fixture setup and the long QCOMPARE lines. I am keeping this to the function-definition braces. The class declaration at the top already ends in a normal "};", and the bodies look consistent as they stand. A narrow change keeps review easy: each function loses one line and gains nothing else. Running a formatter over the file would also work, but I would still check its output so it does not re-wrap comments such as "before the walk, and after the click" or "first read and re-read for rule 0 only" in ways that hurt readability.

I also have to be careful that no statement moves or changes. The constants and expectations must come out identical, for example ScanEngine::kMaxElementIndex + 1 in the tagName count, the 8.0 to 10.0 pause window, and the call-count strings like u"length(all"_qs and u"tagName(all,1)"_qs. The `_qs` literal suffix and the shared_ptr setup of SimulatedPage stay untouched. Qt's moc finds test slots from the class declaration, not from the definitions, so moving braces cannot change which tests are registered or what order they run in.

If the project has a clang-format configuration, it probably needs a look so the brace rule it expresses matches this style. Other test files probably share the old style and may want the same treatment. That is a separate change, but it is worth noting so the files do not drift apart again.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing slot in TestButtonPass still runs and passes with the same results as before. Ideally I would also confirm that a formatter pass over the file afterwards produces no further edits, so the style stays in place.